The paced-delivery capture test stops capture while blocks are still arriving at one block per millisecond. That makes its final counts racy and weakens its checks. The scripted input should be able to fall silent after a fixed number of blocks, so the test can let the loop drain fully and then assert exact final state.

Today a paced ScriptedInput keeps producing blocks on its own thread for as long as it is started. At 1ms per block that is far faster than real time. The test therefore stops capture at an arbitrary point and infers "processed" as delivered minus waiting. That only gives loose relations, and it cannot check ring order or a fully returned queue. Stopping the pace with SetPace(0) from the test thread would still race with the block in flight. A cap inside the input is cleaner: a block limit, defaulting to -1 (no limit), that DeliverOne checks under the mutex against delivered_ + dropped_. Counting lost blocks matters, because otherwise a loop that falls behind would let the total overshoot the cap.

The predicate then waits for delivered plus dropped to reach 60, no waiting blocks, and processing inactive. Only after that does it stop capture. The test should pin down several things: more than 16 blocks filled, all 16 buffers free and queued again, unprepare headers in RingOrder(delivered), levels.newest matching the delivered count, and the device cleared.